Hosts can only convert a text weather file, or write a model out as ".qo3" input text or ".geo" geometry text, by reaching into the engine's internal helpers. These should be offered by the engine's public façade, next to running a simulation, so hosts depend on that one interface.

Today the qorn5 façade offers Simulation and Stop, but weather conversion lives in ConvertWeather, and the two text exports live in WriteQo3Text and WriteGeometryText. Both the tests and probably the hosts call those free functions directly. That ties callers to internal headers such as convert.h and export_text.h. I want three thin façade members. ConvertTry is static because conversion needs no building, and its window defaults to 0 so silent callers can omit it. DoSaveQo3 and DoSaveGeometry pass *this through to the writers. I keep the writers where they are rather than moving their bodies into the façade, so the logic and its behaviour stay unchanged.

The façade header needs iosfwd, string_view and platform/messages.h for plat::WindowHandle. The implementation file includes the two internal headers. I will switch the export tests to the members, covering the model with no zones, where both must return false and write nothing. I will also switch one convert test to call ConvertTry without a window argument, the way hosts do.